The AVX processing path is written out twice: one copy carries the AVX target attribute and another, identical except for the attribute, is used on non-x86 or non-GCC/Clang builds. Any edit to one body has to be repeated in the other, and they can drift apart. I want a single definition that behaves the same on every platform.

Today, processBlockAvx sits inside an #if KELVANE_AVX_BUILD block. When that is set, the function carries __attribute__((target("avx"))). When it is not, a second, plain copy is compiled. Both copies only forward to processBlockBody, so the only real difference is the attribute. Switching the whole function definition on the preprocessor just to change one attribute invites the two bodies to diverge later. The file already has a single preprocessor check that decides the platform and sets KELVANE_AVX_BUILD. The tidy fix is to define a companion macro, KELVANE_TARGET_AVX, in that same block. On x86 with GCC/Clang it expands to the target attribute, and everywhere else it expands to nothing. Then processBlockAvx is written once with that macro in front.

Behaviour should not change. On AVX builds the function keeps the same attribute, and on other builds it is a plain function as before. hasAvxBuild still reports KELVANE_AVX_BUILD. I should check that MSVC and ARM builds still compile, since the empty expansion has to leave a valid declaration there. Any tests that compare baseline and AVX output should keep passing unchanged.